Every form that saves inside a transaction carries its own wrap-and-rollback code, and the copies disagree on failure. Some roll back whatever transaction is open, including the caller's. The request helper leaves half-done writes inside the caller's transaction. Saving, adding and deleting request attachments should follow one shared rule: commit on success when they opened the transaction, and on failure undo only their own work. Null checks on values read from the tables should also follow one shared rule.

Right now the attachments code runs its saves through EmUmaTransacao from the request header. That helper takes a TransactionGuard, commits, and on failure rolls back only when the guard owns the transaction. So when a caller's transaction is already open, a failed insert or remove leaves its partial writes inside it. Other forms do the opposite: DetailGridBase rolls back whatever is open, and TF_CotacaoCompra has its own copy. The data layer now gets one helper for this. When no transaction is open it runs the work in its own. Inside a caller's transaction it probably uses a savepoint, so only the inner work goes back. With that in place, EmUmaTransacao, Nulo and Inteiro come out of the request header, and every user has to move to the data-layer helpers or it will not build. In this file that means gravaAlteracao, adiciona, exclui and the id check in visualiza. db::isNull probably keeps the old rule that null or invalid counts as no value, but I should confirm it.

The rest of the behaviour holds. In gravaAlteracao, commitUpdates still runs only after the apply succeeds, so a refused row stays pending. exclui still catches its failure. One point to note: the sequence number in adiciona is probably used up even when the insert rolls back. Tests should cover three cases. A standalone add or delete commits. A failure inside an open caller transaction undoes only the attachment's writes and leaves the caller's transaction open. A null id makes visualiza return empty.